Class-body attribute facts do not say whether an attribute's type was written as an annotation or only inferred from a constructor call on the right-hand side. Consumers cannot tell a declared type from a guessed one. Each attribute should record whether its type came from a written annotation.

Today `class_attribute` reads the annotation from the assignment's `type` field, trimmed. If there is none, it falls back to the constructor class name from the right-hand side. Either way it returns a `ClassAttribute` whose `type_text` no longer shows where it came from. `inferred_type` is no help here. For `x: Mapped[int] = mapped_column()` it stays empty, and for `x: "Fwd" = Build()` it is set alongside an annotation, so its presence is no reliable signal. I'll add a `has_annotation` bool to the struct, defaulting to false. I'll capture `type.has_value()` right after reading the annotation and before the fallback assigns the inferred name, because checking later would always be true.

The defaulted `operator==` now compares the new field. The existing test expectations for annotated statements therefore need `true`, while the cases built only from a constructor, such as `Column(Integer)` and `models.CharField(...)`, stay false. The test should cover annotated-only, annotated-with-value, quoted forward references and multiline annotations. Other code that builds `ClassAttribute` probably still needs a look.